Bulk late-fee runs and other set-based charge steps must give each customer exactly the amount the one-at-a-time path gives. That path honours the configured calculation precision, where "取整" cuts the fraction off and "四舍五入" rounds. A set-based amount that ignores the mode drifts from it and leaves ledgers inconsistent.

For a × b × percent / 100, the helpers here offer roundedPercentOfProductSql. By its name it always rounds. jingdu_chuli in the C++ path instead rounds by the jisuan_jingdu mode: it cuts the fraction off under "取整" and applies sishe_wuru under "四舍五入". When the late fees for a whole year are applied in one locked statement, under the customer-row lock, an always-rounding expression would differ from jingdu_chuli under "取整" wherever the fraction cut off is at least one half.

I add percentOfProductByModeSql beside the existing helper. It takes the same arguments, keeps the same limits and still yields ten-thousandths. I keep roundedPercentOfProductSql as it is, because its other callers probably want plain rounding. I still need to check how jingdu_chuli treats an unknown mode and negative amounts so that the SQL matches it. A test should compare the SQL result with jingdu_chuli under both modes, on amounts with a fractional part just below and just above one half.